List screens keep their rows as type-erased values, so every read has to cast back and nothing checks the row kind at compile time. One screen cannot list several kinds of record in the same table. Rows should be typed per screen, with mixed kinds allowed, so that asking for the wrong kind yields null.

Right now PKTableViewVC owns dataArray_, a vector of std::any holding shared_ptr<Row>. viewDidLoad clears it, insertShownRows loops from `first` up to dataArray_.size(), and numberOfRows returns that size. The header's own comment says each screen decides its row record and reads rows back with rowAt<Row>(i). Because the storage is erased, nothing ties a screen to its row type. A list that mixes records has no clean way to ask "is this row a WalletRow?". I'm moving row storage into a templated PKListVC<Rows...>. One kind is held as a plain shared_ptr<Row>. Several kinds are held as a variant of shared_ptrs. The base keeps no rows and only asks a virtual rowCount() (0 here) and clearRows() (a no-op here). This .cpp then uses those instead of dataArray_ in viewDidLoad, insertShownRows and numberOfRows. The collection-view counterpart gets the same treatment through itemCount().

Edge cases: rowAt of another kind, or past the end, returns null. setRows of one kind replaces rows of every kind. Appending a second kind shows it after the first.

Screens like WalletListScreen must derive from PKListVC<WalletRow>, and any other users of dataArray() still need a look. A test should pin the mixed-kind reads, the row count and replacement.